The virtual river generator can now produce a moving-bed loop test, but the MMT project file it writes has nowhere to list it. Only the discharge transects appear. A reader of the MMT, such as the one that fills `mbt_transects` with type "Loop", never sees the loop. The MMT should list loop-test runs under the project's QA/QC moving-bed test section, marked as loop tests, so the file reads like one WinRiver II writes.

Right now `mmt_text` adds a `Site_Discharge` node and loops over `m.transects`. For each one it writes a `Transect` with its `File` node (path, type 6, `TransectNmb` set to the index) and two `configuration` calls. The measurement struct is getting a `loop_tests` vector of `MmtTransect`, and those need the same Transect markup under a different parent. I don't want a second copy of that block. I'll turn the body into a local lambda that takes the parent node, the transect and its number, and returns the new node. The discharge loop calls it, and so does a new loop under `QA_QC/Moving_Bed_Test`. There, each returned node gets `MBTType` set to "0", which I take to be the loop type, since the test expects "Loop".

The QA_QC branch should only be written when `loop_tests` is non-empty. That way measurements without a loop test come out as before. Numbering restarts at 0 within the moving-bed section. The generator still has to fill `mmt.loop_tests` and write the loop's PD0. A test should pin down one discharge transect and one `mbt_transects` entry of type "Loop" after reading the file back.